The end-to-end tests that run the real updater against the device simulator are harder to maintain than they should be. Every test builds its firmware image by running the simulator binary in an image-making mode and reading the file back, so image layout depends on a second program. The update scenarios are eight near-identical tests around a shared helper. The test where the MIDI service dies checks only the tail of the output, and a short transcript breaks that check itself. I want the images built inside the test, the scenarios laid out side by side, and whole transcripts checked.

Today `SetUp` calls `RunIn` on `SIM_PATH` with `--make-image Corvilent.led --size 3000 --record-size 100`, then reads the file back with `ImageOfFile` and asserts it holds 3000 bytes. `TheMidiServiceStopsDuringTheTransfer` runs the same `--make-image` call with `--size 40000` alone, without reading the file back. The image layout therefore comes from the simulator's own generator rather than the test. A change there would move every expected transcript without anything in this file showing it. I would rather build the bytes in the test from a size and a record size, write them as text into the temp folder, and keep them in `image_`. A small `Write(const Bytes&)` on the fixture can set both, so the 40000-byte test reuses it with a 256-byte record size. The 100-byte records take 104 bytes each with their framing, so 3000 bytes give 28 full records and a last one of 88, and I'll note that next to the call.

The scenarios are all the same shape. Start the simulator with some options plus `--accepted` and `--timeout 120`, wait for "ready", run the updater, stop the simulator, then match the transcript and compare the accepted bytes. `Update` and `Accepted` hide that shape but still leave eight test bodies. One table with a reason string, whether a simulator runs, its options, the transcript pattern, and whether the image should end up accepted reads better. It also makes "no device at all" a row rather than a special test. The loop must delete `accepted.bin` before each row, because the folder now lives across rows and a leftover file would make a later "nothing accepted" row fail. Rows without a simulator need it optional, so I hold it in a `unique_ptr` and only `Stop` it when it exists. If it never reports "ready", an `ASSERT` with its output is better than carrying on into a confusing updater failure.

Every row now goes through `regex_match`, so the "another device" row, which compared plain strings, has to wrap its text in `Quoted`. Rows that expect nothing accepted compare against an empty `Bytes`. That relies on `ReadBytes` giving an empty result for a missing file, which is probably how the old `Accepted().empty()` checks passed, but it needs a look. Each expectation carries `c.why` so a failure names its row.

One edge in the table: the "refusal of the last record" row computed the index from `RecordsOf(image_)`. Since `image_` is now fixed at 3000/100, I can write the last index, 28, directly in the options string and in the failed tries. That is only right while the sizes in `SetUp` stay as they are, which the comment there records. The restart row still derives its byte count from `image_.size()`.

In the MIDI-service test, `output().substr(size - ending.size())` throws if the updater printed less than the ending, so a short transcript aborts the check rather than reporting it. Matching the whole output as banner, opened file, found simulator, then anything, then the missing-device ending both avoids that and proves the updater actually got past the search before the server died.

With `RunIn` on the simulator gone, the `program_run.h` include may be unneeded. `RunIn` is still used for the updater, though, so I need to check which header supplies it afterwards.